The preset tests check the eleven tuning sliders by looping over tones 2 to 12 and comparing each slider's value on its own. Several test files repeat this loop in their own way. The preset tests should compare all slider positions as one list against the expected list, using the shared helpers. Then a failure shows the whole tuning at once, and the tests stay short and consistent.

In equalTemperamentNamesItselfAfterEverySlider the test loops k from 2 to 12 and compares slider(form, k)->value() to 0. In historicalTemperamentActsLikeAPreset it indexes a local expected list of eleven Vallotti values the same way. Another test file already has a local sliders() helper that gathers the same values, plus a listOf() helper. The shared test header is gaining sliderPositions(const QWidget&), documented as C# to H, and listOf, so I'll use sliderPositions here too instead of writing a third loop.

Equal temperament then becomes a single comparison against QList<int>(11, 0). Vallotti becomes a comparison against the inline list {117, 78, 39, 156, -39, 156, 39, 78, 117, 0, 196}. The QList brace expression has to be wrapped in parentheses, or its commas split the QCOMPARE macro's arguments. The order must match: sliderPositions should return tones 2 through 12 in order, like the old loop did. That ordering is what the comparisons pin down. The other checks in these tests, such as the label, the selection and the timer, stay as they are.